The header for the container state machine does not match the project's current formatting style. Declarations wrap earlier than they need to, and a one-line accessor is spread across three lines. The same is true of the neighbouring source and header files. I want these files brought in line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs contain only real changes, not whitespace churn.

In ContainerSm's header, the constructor's parameters are split across lines that could hold more of them. The same goes for startupConditionProbeIs, whose parameters run over four continuation lines. The startupConditionStatus() accessor has its single return statement on its own line between braces. None of this is wrong, but it differs from what the formatter now produces. Files that change alongside it show the same pattern: Probe, QuaydSm, the URL reachability code and ContainerSm's own source file. There, constructor initializer lists move from a six-space to a four-space indent, wraps are reflowed, and LogHandle brace initializers are restructured. This is probably a style-configuration update that was never applied to existing code.

I will run the formatter over the affected files instead of hand-editing them. That keeps the result reproducible, so a later run produces no diff. In the header this only rewraps the ContainerSm constructor and startupConditionProbeIs declarations and puts startupConditionStatus() on one line. Parameter order, types, const-ness and names have to stay exactly as they are, because any slip would silently change the interface. Comments such as the one above the constructor, and the one about the watchdog timeout, must come through untouched.

Other files with the same style drift probably need the same treatment, and I should check which ones the formatter touches. The check is that the build still succeeds, that existing tests still pass, and that running the formatter a second time reports no changes.